The logger exposes `dropped_file_lines()`, a running count of file lines that could not be queued, and `Filter::max_level()`. These are unused public surface that has to be maintained. Remove both from the logger's API so it offers only what callers rely on.

Right now `dropped_file_lines()` takes a shared lock on `g_state_mutex` and adds the live writer's `dropped()` count to `g_dropped_before`. That atomic exists only so the total survives a reinstall: `Guard::~Guard()` moves the old state out under the unique lock and, after releasing it, folds its writer's dropped count into it. Nothing else reads the counter. So if the function goes, the atomic and the accumulation line in the destructor go with it. Otherwise they leave dead state behind. `Filter::max_level()` is a trivial getter in the header and can go too, though the `max_` member stays, because `enabled` probably still uses it.

The writer's own `dropped()` probably stays, since the writer may still count drops internally. Whether to trim it is a separate decision. I still need to grep for other callers of `dropped_file_lines` and `max_level`, including tests. Any test that asserted the dropped count should be removed, not rewritten. The build itself is the real check that no caller is left.